The step comments in CHyperLink's OnCreate, FitToText, OnClicked and OpenTarget are numbered ("1.", "2.-3.", "4.-6.") and several are bare numbers with no text, such as "// 4." or "// 1.". The numbers point at some list that nobody reading this file has, so they mean nothing and will drift the moment a step is added or moved. I'd like the comments to read as plain descriptions. Keep the explanatory text, drop the numbering and the empty numeric markers, and leave behaviour exactly as it is.

Four methods of CHyperLink carry ordinal comments. OnCreate ModifyStyles for SS_NOTIFY, fills in whichever of target and text is missing, builds the plain and underlined fonts from the control's font or the default, calls FitToText, SetLinkCursor and SetUnderlineMode(-1), and adds the tooltip. Its comments count "1." through "7.", with a lone "// 4.-6." over the three calls. FitToText measures the text in the underlined font, keeps the top or vertical centre, keeps the left or right edge or horizontal centre, and then moves the window, under a bare "// 4.". OnClicked clears m_bHot, opens the target and records whether it was visited, with "// 1." and "// 2." markers. OpenTarget tries the desktop URL opener, then the default text/html application through its desktop entry, then builds and starts the command, and its comments are numbered 1 to 5.

The numbers have no reference anywhere in this file. A reader sees "2.-3." and looks for a list to match it against, and there isn't one. The bare markers say nothing at all. They are also fragile: inserting a step means renumbering everything after it, or leaving the sequence wrong.

I'll strip the numeric prefix from every comment that has real text, so "// 3. The box comes last: its loop may take the window away." keeps its sentence. I'll delete the comments that are only numbers. I considered replacing each bare marker with a short description, but the calls under them already say what they do (FitToText, MoveWindow, OpenTarget), so new prose would only repeat the code. I also considered renumbering them so they make sense, but that keeps the upkeep problem.

The OnClicked sentence about the message box coming last matters, because it explains the ordering: the box's loop may destroy the window. It stays in full. The same goes for the FitToText note that our windows have no frame, so window size equals text size. Its continuation line is fine as is.

No code changes in any of the four methods. Every condition, constant, and call stays put: the SS_CENTERIMAGE and 0x3 alignment mask checks, the nResult > 32 test, kOpenerWaitMs, SE_ERR_FNF, SE_ERR_ASSOCINCOMPLETE. Other files may use the same numbered style, and they probably deserve the same treatment, but that needs a separate look. I won't assume it here.

There's nothing behavioural for a test to pin down. The existing hyperlink tests should pass unchanged, and a build confirms that no comment edit broke a line. If anything, reviewing the result should confirm that each method's remaining comments still sit directly above the code they describe.